The path-safety tests no longer fit the core library. Two things in it are moving. The existence check that counts dangling symlinks now belongs to a dedicated file-location helper. Error messages are read through the standard `what()` text, not through an engine-specific `message()` accessor. The tests should state the same behaviour against these interfaces, so the suite builds and still checks that rejections carry the unsafe-path message.

The accepted helper calls `ArchivePathSafety::validate` and, on `ArchiveEngineError`, compares `error.message()` with `ArchivePathSafety::unsafePathMessage`. The symlink test uses a free `pathExists` function. In the core, `validate` now rejects through a shared `refuse` helper with `unsafePathMessage`. Other tests are moving to `FileLocation::exists` and a common `messageOf` helper. So I expect `message()` and the free `pathExists` to be going away or no longer to be the intended entry points. I'll check the headers to confirm. Comparing `std::string(error.what())` still catches `ArchiveEngineError` specifically, so the test keeps its precision without depending on an accessor that may disappear.

For the existence test I switch the three calls to `FileLocation::exists` and add the `core/FileLocation.hpp` include. The expectations stay the same. A dangling symlink counts as existing, a missing name does not, and the temporary folder itself does. These pin down the lstat-like semantics the helper has to keep. I'm not using `messageOf` here, because `accepted` needs to return a bool while still asserting the message.